The session state uses cryptic upper-case names such as ASECTION, ASECTIONSEL and TIMETEST. Nobody reading the section-choice, run-start or bench code can tell what a field holds without looking up its comment. Give the fields self-describing names, and keep behaviour exactly as it is.

The TestingSession fields are being renamed to descriptive names. Each old name stays in the member's comment, so a reader can still map between them. In applySectionChoice that touches three fields. ASECTION is the section list of the chosen test and becomes sections. ASECTIONSEL is the chosen sections in order and becomes chosenSections. TIMETEST is the minutes allowed and becomes minutesAllowed. The logic stays as it is. It clears the chosen list and zeroes the minutes, auto-ticks the only section when there is just one, and ticks every row when chooseAll is set. It sums the minutes of the ticked rows, appends each of them, and builds the note string.

I could keep the old names as aliases, but that would leave two spellings alive. A plain rename is cleaner. Every use has to move with it, including startRun and the bench harnesses that set testFiles, chosenTest and sections and then call applySectionChoice. Other uses probably exist and still need a look. A build catches any I miss. The existing tests should then still give the same titleLine, the same minutes total and the same chosen set.